When the blade-angle search gives up or stops without reaching the requested CT or CP, the report says nothing about it. The point is printed as if the target was met. Users should see a warning that names the coefficient actually reached, the target, and the percentage miss. The report should also state the search's tolerance. For small targets the fixed absolute bound is looser than 1 %, so those results can be further off than users expect.

Today the header declares CtCpConverged, and the source file keeps its own kAbsoluteTolerance of 0.0005 and kRelativeTolerance of 0.01 inside an anonymous namespace. A computed coefficient passes if it is within 0.0005 of the target or within 1 % of it. Those numbers exist only in that translation unit. The report writer therefore cannot quote them, and it cannot decide whether a block's smallest target falls below 0.0005/0.01 = 0.05, the point where the absolute bound allows more than 1 %.

I'll move the two constants into the header under the names kSearchAbsoluteTolerance and kSearchRelativeTolerance. I'll also rename the predicate to MeetsSearchTolerance, because it now answers a question for both the search and the report: did this point reach its target? I considered copying the numbers into the output code instead, but the note and the test would then drift apart. The header comment should spell out when the absolute bound is the wider one. Every caller needs the new name: Check_CtCp_Convergence, solveBladeAngleWithWake and analysePoint (which sets targetMissed); the oscillation check does not call the predicate but reads the absolute tolerance, so it needs that constant's new name.

Edge cases. A target of 0 gives a relative deviation of 1, so only the absolute bound can be met; the warning must then leave out the percentage. The tolerance note should appear only when the absolute bound exceeds 1 % of the smallest target. Tests should pin down that a coefficient 0.0004 from a 0.02 target passes and one 0.0006 away fails, that targets of 0.05 and up produce no note, and that the miss line reads like "CT 0.0150 FOR 0.0200 (-25.0 %)".